The "kept for N days" hint on the quote trash screen prints the retention count as a raw number. Other screens are moving to one shared count format. This hint should match them, so the same figure reads the same way everywhere in the app.

Right now QuoteTrashScreen::refresh builds the empty-state hint by joining "Silinen teklifler burada " with QString::number(retentionDays()) and " gün süreyle tutulur". The product trash screen, the generic TrashPage, the import screen and the stats panels are all switching their counts to Formatters::count. If I leave this one alone, the quote trash hint will be the only place still showing a bare number, and it will drift if the count style is ever changed. I'll call Formatters::count here too and include core/utils/formatters.h. I'm not adding a local arg()-style helper, because the point is a single shared formatter.

The text around the number stays exactly as it is. Retention days are small, so grouping separators will probably never show up, but the call should still go through the formatter. A test should check that the hint string for a given retention value equals the Formatters::count output embedded in the same Turkish sentence. I'll also check that retentionDays() returns a type that Formatters::count accepts.